A new cleanup of leftover scratch files beside a container can't tell a temporary file that a running write is still using from one a crashed program left behind. It could delete a live temp file while another process is still writing it. A live temp file must be recognizable so only real leftovers are removed.

WriteFileReplacing creates its temporary with mkstemp in the target's folder, writes and fsyncs it, fixes its mode, and then renames it over the target. Elsewhere a new pass, RemoveStaleScratchBeside, is meant to sweep scratch files (names like "." + container + ".zpjournal." + six random characters) out of a container's folder. That sweep needs a way to tell a temp file that is in use from one whose writer is gone. Name and age can't do it: a slow write looks just like a crash. An advisory lock can, because the kernel drops a flock when the last descriptor closes, even if the process dies.

So right after mkstemp I take flock with LOCK_EX | LOCK_NB on the new descriptor and hold it until FileHandle closes. I ignore the result. A brand-new file can't already be locked, and if flock fails the write should still go ahead, not be refused. The cleanup should then try a non-blocking lock and skip any file it can't get. A test should keep a scratch file locked and check that the sweep leaves it alone, then release the lock and check that the sweep removes it.